Across the probe tests, the same script text is pasted again and again into each probe's source: the eight-argument `make` proc that wraps `create_object`, and the `probe-peek` proc that reports the message line as a "message" note. Copies can drift apart, and changing one means finding every copy. Each test should pull this shared script text from a single place.

Right now the file has the `make` proc, which pushes type, parent, caption, x, y, w, h and flags and then calls `create_object 8`, written out in full inside the raw-string sources of tests such as `AHelpControlShowsItsWindow` and `ALibrarysEditFromAFormIsRefusedAndKeepsTheForm`. The `probe-peek` body also sits inline in the keys test's source. Sibling test files carry the same text, sometimes in `constexpr const char*` constants like `kMake` or `kComboProbe`. I'll add a small support header holding inline functions in namespace `probe` that return these texts as `std::string`. Each source then concatenates them: `std::string(probe::make_proc() + R"(...)")`. Where the procs sat in the middle of a source, after globals or a table, I'll close the raw string and splice the helper in. That keeps the module's order the same, which matters if declarations need to come first.

I'm using string functions and not a C macro or another `constexpr const char*`. The concatenation needs `std::string` anyway, and a function sidesteps any problem with the initialization order of globals. Constants built from these helpers stop being `constexpr` and become plain `const std::string`, and any caller that expected a `const char*` probably needs a look. The helpers begin and end with a newline, so the spliced text still ends each `end` on its own line before the next proc. The probe tests already exercise `make` and the message notes, so their passing unchanged is the check.